Releasing a long stroke stalls. The canvas draws the whole stroke again from scratch when it is placed, and for a long stroke that costs more than all of its drawing while it grew. The placed stroke should appear at once. It should look the same as if drawn whole, including over strokes beneath it, and undo should leave no trace of it.

Today the live layer shows the growing stroke in device pixels. For strokes drawn as one outline, it keeps the final part in layer_ and the tail apart, and lays them on with the colour's opacity. When the stroke is placed, the stroke cache renders it afresh onto its image. Those pixels already exist, so the live layer should hand them over. I'll give the cache a hook it asks first when a stroke is added on top. The hook is a std::function, so the cache stays ignorant of the live layer. It goes to a new layOn method.

layOn must refuse anything that would not match a fresh render: stamped strokes, erasers, strokes with erasures or an offset, and any stroke other than the one shown. To tell that last case, I need an ID on the live stroke. The gesture should mint one per drag and keep it across every live version, and the layer records it in shownID_. layOn merges the tail into the layer and draws it with the opacity under the device clip. It then stops showing the stroke and collects the area it showed, so the canvas can repaint it.

The test should place half-opaque strokes over another stroke with the pen, calligraphy, line and chalk tools. Chalk is the stamped case and is drawn afresh. The placed picture should match a whole render to within one percent of painted pixels, and undo should restore the stroke beneath exactly.